The program's own command-line parser has no proper place for the GUI toolkit's options such as -style Fusion, -reverse, --platform offscreen or -stylesheet=a.qss. They cannot be passed through reliably next to our options. We want them recognised, set aside and handed to the toolkit unchanged. Our own options must still win when a name clashes. Malformed toolkit options should be refused with a message, not passed on silently.

CommandLine is built from a list of our options, each with a flag saying whether it takes a value. Parse accepts the single- and double-dash spellings, and Value, Error and HelpWanted report the result. I will give it a fixed table of the toolkit's known options, each marked with whether it takes a value. Any of those met during parsing is kept, in order and in its original spelling, so "-style", "--platform" and "-stylesheet=a.qss" reach the toolkit exactly as typed, and ToolkitArgs returns them. Our own names are checked first, so "--name ours" stays ours even if the toolkit knows a "name" option. I will not forward every unknown dash argument. Doing so would quietly send typos to the toolkit, so "-bogus" is still an error. A toolkit flag given a value ("-reverse=1"), a valued option with nothing after it ("-style" alone), and an empty value ("-platform", "") are refused with a non-empty Error.

The toolkit wants a mutable argc/argv that outlives it. So I will add a ToolkitArgv that owns the strings and puts the program name first. Argc is one plus the kept arguments, and Argv carries a trailing null at index Argc. The test pins down the split between our values and the toolkit's, the order and spelling of what is kept, the argv layout including the null end, and each refusal. The startup code probably has to be moved onto ToolkitArgv and still needs a look.